Pressing Enter to commit a cell edit in the sheet leaves the cursor on the same cell, unlike a spreadsheet. Users typing a column of values have to move down by hand after every entry. Enter should move the cursor down a row by default, with a user option under an Option menu to turn this off. The choice should be remembered between runs.

This file holds the settings access for indEnviron. It already has named groups for recent files, view, window position and setup, and it reads through cmcPlatform's settings backend with SettingsScope::User. There is no group for the program's own options, so I am adding an "Option" group with a "MoveDownAfterEnter" entry, plus two static functions on indEnviron. The reader returns true when no backend exists or nothing is stored. It tries readInt first and treats nonzero as on. Otherwise it accepts a string and treats only "false" as off. That way a hand-edited file with the value "false" still works, and an empty value keeps the default. The writer stores 1 or 0 and flushes right away, so a toggle from the menu persists even if the program exits abruptly.

I am keeping these static and reading the store on each call. Adding a cached member would go stale when another place writes the setting. The rest of the change is a new command ID and logic ID, a ticked menu entry wired through indDocumentCommands, and the sheet's Enter handling that consults this value. Tests should pin down: the default is on; 0 and "false" both read as off; and a toggle round-trips through the store.